A full export of the archives titles each spreadsheet column with the record's internal field name, such as "CodFisc" or "DaMin", which means nothing to the people who read the sheet. The columns should carry the captions users see on the cards, for example "Codice fiscale", so the sheet reads like the screen. Each title must be unique so a column can be matched back to its field. A caption used twice should be qualified with its card section, and a field with no caption should keep its own name. This applies to every archive, the work log included.

The card layouts live inside the screens. The daily and weekly shift screens each keep a private `sections()` table in an anonymous namespace and pass it to `CardForm::build`. The work log screen probably does the same. Export code cannot reach a table hidden in a screen's translation unit, and it should not have to construct a screen just to learn the captions. So the description of each card moves next to its record, beside `layout()`, as a static list of `CardForm::Section`. The screen and the exporter then read the same table, and the two cannot drift apart. I am giving the work log record the same treatment as the shift and worker records. Its sections are "Lavoratore", "Prestazione" and "Orario e compenso" in column 0, and "Progetto" and "Dettagli" in column 1.

This file's table has several awkward cases that the title logic has to handle. "DaMin" and "AMin" both use the caption ":", so they collide, and each should be qualified as ":" followed by "(Orario e compenso)". Some entries have a null caption and a null field and exist only to hold a button ("impLavoratore", "impProgetto", "btnIstruzioni"). These carry no field, so they must not produce a title. Captions end in ":" or " :" ("Attività svolta :", "Dalle ore :") or in " €", and the trailing punctuation probably needs trimming. The worker test expects "Codice fiscale" without its colon. The check box caption "Lavoro incompleto" has no colon at all. Any layout field that does not appear on the card falls back to its field name.

Other changes follow from this. The work log screen probably needs to stop building from its own table and call the record's instead. The project and worker records need their forms too, and the shift screens' tables move to their records.

The test should check each sheet: workers, schedules, daily shifts, projects and work log. For each one, the title count must equal the layout's field count, and no title may repeat. It should also pin specific titles. One is "Codice fiscale" for "CodFisc". Another is "Prov. (Dati anagrafici)" for "ProvNasc", to cover the group qualifier.